Building a font's face set is slow and memory-heavy. For every code point below U+10000 it classifies the character as drawn or not up front, and keeps a byte per character. Fonts are resolved often, so constructing one should do only the work the primary face's own character map requires. Which face a character maps to must not change.

Today the FontFaces constructor fills m_lacks, a vector of kBmpSize bytes. It first marks every character from 0x20 upward with IsDrawnCharacter. Then it clears the bytes for each code point the primary file maps, and pushes the ones at or above kBmpSize into m_mappedBeyond. That costs one IsDrawnCharacter call per BMP character on every construction, and 64K bytes per instance. FaceFor only reads the precomputed byte. I plan to store just what the primary face maps, one bit per BMP character in a vector of uint64_t (kBmpSize / 64 words). FaceFor then tests the bit and calls IsDrawnCharacter lazily, the same way the path above the BMP already does. The classification per character is cheap, so moving it into the query is fine.

One edge matters. The old loop started at 0x20, so characters below 0x20 were never marked as lacking, whatever IsDrawnCharacter says about them. The new check calls IsDrawnCharacter for them too. I need to confirm it returns false there, or the outcome changes for control characters. The member comment in the header needs rewording to match. Tests should pin down that a mapped BMP character, an unmapped drawn one, a control character, and a character above the BMP each still resolve to the same face as before.